Plotting a record file calls GetDataFromIndex once for every record, and each call goes through the full general-purpose lookup and identifier validation. That makes plotting large record files slow. Reads from identifiers that are open for reading should take a short, direct route. Results, error reporting and read accounting must stay as they are.

Right now GetDataFromIndex runs everything inside one Guarded lambda. That lambda carries its own label and failure tracking, and it works out what kind of file the identifier refers to before it reads anything. For record files this costs a lot, because the plotting path calls it once per record. My plan is to check s.recordReaders[fileId] up front, after KorFileIOState::InRange guards the index. A record reader is present only for identifiers open for reading, so finding one already answers the identifier checks the general path would make. I keep the call inside Guarded with the same L"GetDataFromIndex" label so exceptions are still handled and reported the same way. A nonzero result goes through FailFrom with the reader's last error message. A successful read goes through AccountRead with bytesNewlyCached, the same accounting the general path probably does; I need to check that.

Edge cases: an out-of-range fileId, or an in-range slot with no reader, falls through to the existing path unchanged. I could have restructured the general lambda instead, but a separate early branch leaves the other file types alone. Tests should cover three things. A reader-backed read must return the same data and numRecords as before. A reader error must surface its message and code. Byte accounting must grow by the newly cached amount, and a second read of the same record must add nothing if the reader reports zero.